Nothing today ties the configuration dialog's output to the command-line checker that administrators run over show documents. The dialog can write a document that `gpane check` then complains about, and no test would catch it. I want a test that saves a realistic document through the dialog and then runs the checker of the same build on it. The document should have a default time, random order, a page with its own time, a grabbed page, a nightly reboot and a daily update. The checker must print nothing and exit with 0.

The existing round-trip test drives the dialog through a rig and then reads the settings and the file back. That only shows the dialog agrees with itself. It doesn't show that the separate `gpane check` path agrees with what the dialog writes, and those are the two things administrators see. So I'll add a test that fills in the settings most likely to disagree with a validator, one per area. It sets a default time and random order. On the page list it gives one page its own time through the properties handler, and it grabs a new page from the host's address. It turns on a reboot at 4:30 and picks update scheme index 4 with a time of 3:05. Then it presses OK.

To run the checker, the shared test header needs a small helper. It starts the gpane binary found under the test binary directory environment variable and waits up to 60 seconds. It captures stdout, stderr and the exit code, and reports -1 with an error message when the process fails to run or doesn't exit normally. Putting it in the header lets other tests reuse it. Because a run failure fills the errors field, the test's "output and errors both empty" assertion will surface it.

There are a few edges to pin down. Every modal must have been answered, so a stray warning doesn't pass unnoticed, and the host must record exactly one accepted close. Grab inserts the new page first, so the page given time 40 ends up as Page2. I assert that from the ini file so the test proves the per-page time really reached disk, not just that the checker was silent. The header also picks up a help-page hook for the host stub, matching the interface's new method, so the rig still compiles.